Several item types (timer, highlighter, text, label, edit, image selector, animation) each define an identical private helper that checks whether a keyword appears anywhere in a command or input name. The copies could drift apart, and each file pulls in C string headers only for that helper. There should be one shared definition of this keyword test, used by every item, with behaviour unchanged.

Today ItemTimer has its own anonymous-namespace `contains` that returns false for a null text and otherwise reports whether strstr finds the part. ItemTimer uses it for STOP in ReadCommand and for TICK, START, STOP, TOGGLE, STEP and MSEC in Input. The same function is copied into the other item sources. Matching is substring-based, so "RESTART" also matches "START". That looseness is how lesson keywords are found, and I keep it as it is rather than moving to exact or word matching. I put one inline `containsText` in the LineMatcher header, next to isBlank, and add the cstring include there. It is a good place because that header already holds line-parsing helpers.

In this file I remove the local helper and the cstring include, and switch each call to the shared function. The other item files need the same swap, plus the LineMatcher include where they lack it. I still need to check that this file already includes LineMatcher, since it uses truncateToInt. A test should pin down that a null name returns false and that "RESTART" still triggers START handling in the timer.